The guided correlation result says which final status each point reached, but not where the frame's time went. When a frame is slow, nobody can tell whether converged points or failing ones cost the most. The result should report the seconds of work per final status, and Python callers should get that too.

Today FrameRun holds per-point state and tried_seed vectors and nothing else per point. Point work happens in several places: attempt, find_first_seed, both loops of seed_from_previous, and seed_block. A per-frame wall clock would not split the time by outcome, because a point's status is settled only at the end. So I add a spent vector of doubles sized to reference.points(), and an RAII PointTimer that adds the time of its scope to spent[index]. At the end, each point's total is booked to its final status. The timer in attempt goes first, so it also covers the early left_view exit. In seed_block I scope it tightly with an accepted flag, so that grow(), which is other points' work, is kept out of the seed's share.

The result gets seconds_by_status with one slot per status up to kLeftView. The Python dict exposes it next to full_searches, and the benchmark sums it. A test should check that every slot is non-negative, that a status no point holds gets zero, and that converged points get positive time when any converge.